An OAUTHBEARER login that carries a JWT needs no exchange with the provider, apart perhaps from the shared JWKS refresh, yet today it waits in the login queue behind slow provider logins whenever the in-flight limit is full. Such tokens should be answered at once, however many logins are waiting for the provider, as long as the configured concurrency is above one.

Right now start_waiting walks order_ only while running_ < max_in_flight_, so once the limit is reached nothing starts, not even a login that could be checked against cached keys. The cause is that the room check treats every login the same. I want the SaslHandler to decide whether a request is checked locally, meaning OAUTHBEARER with a bearer token containing exactly two dots, the JWT form. It should be a static function, since it needs no state. The queue records this on each Login when it is submitted. In the loop, room becomes running_ < max_in_flight_ || login.local. A login without room is skipped, just as one whose grant account is busy is skipped, and the walk continues instead of stopping. That way a local login further back in the queue still starts.

I only allow the bypass when max_in_flight_ is above 1, and I keep that in bypass_allowed_. A limit of 1 probably means strict serialization is wanted, and a JWKS refresh still hits the provider. Local logins still count toward running_, so ordinary logins can only start again once running_ falls back below the limit. The header comment needs to describe this. Tests should cover three cases: a JWT login starts while the queue is full and limit is 2; it waits when the limit is 1; an opaque token still waits.